The fast exp and log paths never use fused multiply-adds, even on AVX-512 hardware where FMA is available. Those builds should be able to take a fused variant of the fast paths, with error bounds written for fused operations, and the doubled-lane wrapper has to forward whatever the underlying lanes offer so the fused paths work through it too.

The TwinLanes template wraps two copies of a lane type L, where each V holds halves a and b, and it forwards each operation to L on both halves: GatherPair, TwoProd, Sqrt, Abs, Both and the rest. The fast exp and log will now check `L::kFused` at compile time and, when it is set, call ExpFused/LogFused. Those paths need an Fma, an Exp2Table that builds 2^(j/128) as a high and a middle part from register tables, and a ScaleB. The Avx512Lanes type supplies all three. TwinLanes has none of them and no kFused, so instantiating the fast paths on it would not compile.

I'll have TwinLanes copy kFused straight from L. That way a pair of fused lanes stays fused and a pair of non-fused lanes keeps the old path. I'll add Fma, ScaleB and Exp2Table as plain per-half forwards, in the same style as GatherPair and TwoProd. Exp2Table writes through its output references, so it mirrors GatherPair's shape. I'd rather forward than write new arithmetic at this level, because the error analysis belongs to the lane type. A test should pin down that TwinLanes over a fused lane gives the same results as the single lanes, half for half.